When the reader reports an IC card being inserted or removed, the gateway should type that event's configured keyboard text into the POS. If it cannot, for instance because there is no display to type into, it should write a log line that says why. Today it apparently does neither, so an operator has no means of telling whether the keystrokes were delivered. Both events must still be forwarded to the POS as they are now.

The test sets MERIDEX to 3 and uses a scenario in which the simulator answers an FB/11/26 request with three replies: the 26 acknowledgement, a jcd 09 insert and a jcd 28 eject. The existing code probably logs the insert and eject frames as "Insert IC CARD" and "Eject IC CARD" and passes them on to the POS. I need to confirm that the handler for these events currently does nothing with the keyboard. The fix is to route both events through the same path that types text, with one exception: when no display exists, it must log a Keyboard line ending in "not typed: no display" and skip typing without failing.

The test runs with no display, so it can only check the refusal case. It should confirm three things: the insert and eject frames show up in the log with exactly their current format, the POS still gets its 3 frames, and the "no display" line appears twice, once per event. Exactly two, not "at least one", so that a duplicate or a missing reason both fail the test. That means countLines has to count exact line matches. The success path, where a display exists and the text is typed, needs its own check somewhere it can be observed.